Plotting in Emden dot mode is slower than it should be. Each sample whose powers cannot fail still leaves the sampler's inner loop through an out-of-line call. That common path should run inside the run's loop the way line ends do, so dense dot plots keep pace.

Today `sample` is forced inline into the run's loop, but `dotSample` is marked `Q_NEVER_INLINE`. So every Emden dot sample pays for a real call, even when `m_kind` is `Kind::Dots` and `emdenPowersCannotFail(m_n, y)` holds. That case computes the first position with `emdenFirstPosition(x, y)` and only adds the other two dots where the column is shown, so it is a short, predictable path. In a dot plot it is the hot one, so the call overhead is probably significant. The fix is to mark `dotSample` `Q_ALWAYS_INLINE`.

I considered splitting off the cannot-fail branch into its own inlined helper. I would rather inline the whole function, since the slower fallback probably still goes through its own call. The comment on `sample` must then list Emden dots next to line ends as what stays in the loop. Behaviour should not change. A test should pin the same marks and positions, and the same `end`, for dot plots with `m_n` and `y` on both sides of the cannot-fail test, including dots beyond the plot's sides.